The plain WebKitGTK baseline viewer gives no timing information, so its start-up cannot be placed on the same timeline as the launcher's. When the ZARVOK_EVENT_TRACE environment variable names a file, the viewer should append events in the launcher's trace format for when it starts and when it asks for the page. When the variable is unset, it should behave as it does now.

Right now main() initialises GTK, builds a web view from a context, loads argv[1] and runs the main loop, and it records nothing. To compare start-up against the launcher I need two timestamps written in the launcher's JSON-lines shape: one as the first thing main() does, before gtk_init, and one just before webkit_web_view_load_uri. I tag both with view "launcher" and record the URL on the navigate event. I take milliseconds from g_get_monotonic_time so they can be compared with the launcher's marks, which I expect use the same clock, though I should check that.

I keep this to a small helper in an anonymous namespace. It caches g_getenv in a function-local static, so an unset or empty variable costs one getenv and nothing more. It opens the file in append mode for each event and closes it right away. That is simple and survives a crash, and two events do not need a long-lived handle. A test should pin down the field names and order, that nothing is written when the variable is unset or empty, and that start comes before navigate.